When the game is started in a window with "-d width height", its opening view does not reliably match what full-screen mode shows at the same resolution. Where the pointer sits at launch, for example in the corner of the screen, it can seemingly turn the camera before the player has touched the mouse. The game should open on the same scene whether it runs full screen or in a centred window, wherever the pointer starts. A regression check should hold this in place.

I can only infer the cause from the symptom: the starting look direction probably depends on the pointer's position relative to the window. Full screen hides the problem. A centred window with the pointer parked elsewhere, such as at 0 0, probably turns into a large first mouse delta that swings the view. I need to confirm in the game's input and camera code how the first cursor sample is treated. I will not guess at the fix here.

The check is an end-to-end transcript test. A helper, firstView, sets up a sandbox, optionally moves the pointer to the corner with xdotool, then starts the game and waits for the PHYSXFACTORY line. It then polls the captured window in 0.25 s steps, at most 60 times, until darkShare falls to 0.35 or below. After one more second the player has landed, and it captures the frame and presses Escape. It runs twice. First, 1024×768 full screen on a display of that size, against a windowed run on the default PrivateDisplay with the pointer left alone. Second, 1280×720 with the pointer moved to the corner. The pointer move only happens in the windowed run, because that is where the offset matters.

To compare frames, the picture support needs a meanDifference function returning 0 to 255. It returns 255 when the sizes differ or a picture is empty, so a failed start or a wrongly sized window fails loudly. The test asserts that the full-screen width is right. It requires a darkShare under 0.35, so it compares the scene rather than the night sky. It allows a mean difference below 2.0, which tolerates the drifting water, while a view turned aside differs almost everywhere.